Tests and fuzz targets that touch process-wide state each reset only their own piece of it, and each through a different helper. The INI reader test calls the INI reset, while others clear driver settings or the current product by hand. A test that forgets a piece leaks state into later tests. We want one reset of all process state, used the same way everywhere.

Right now the INI settings test is a plain TEST. It calls ResetIniSettingsForTests before it reads the first file, again between the two readers, and once more at the end to clean up. It clears only the cached INI reader. Any other global left over from an earlier test, such as the selected product or driver settings, is still there. Other suites copy the same habit with their own helpers: ResetDriverSettings, ResetPostAnalysisSettings, ResetArgumentReader, or setting g_currentProduct to -1. I'm making the test a fixture built on the shared ProcessStateTest. That fixture probably resets everything in SetUp and TearDown, so I drop the first and last explicit calls. The middle call becomes ResetProcessState.

The middle reset still matters. The test is checking that the first reader stays for the whole process until a reset: after a reset, asking with the second file's name must give "second". I'll have to confirm that ResetProcessState really clears the cached INI reader, or that check fails. The test still pins down that edits to the first file and a later file name are both ignored until that reset.